Several tests check the same behaviour more than once. The JSON writer has its own layout test and plain-number cases, even though the complete sheet record is already compared byte for byte with hand-written JSON. The sparse record test also counts nulls and checks the source block. The result is that a single deliberate change to the output breaks several tests at once, and the suite is harder to maintain. Each behaviour should be pinned in one place. Only checks that nothing else covers should stay, and the comments should say where the rest is covered.

Today the JSON writer is tested on its own. One test builds a small nested object, with an array holding an integer, a null and an empty object, plus an empty array and a null string, and compares the two-blank indentation exactly. A second test checks number text: 150, 0.1, 1360 × 0.55 as 748.0000000000001, one third, exponents, negative zero and null for no number. Further down, the complete sheet record is compared byte for byte with hand-written text. So the writer's layout, whole numbers and shortest round-trip text are already fixed there. The sparse record test then counts 23 occurrences of ": null" and checks the whole source block at the end. Both of those are only more bytes of a layout the complete record already fixes.

I want to keep the byte-for-byte complete record as the single place that fixes layout, whole numbers and shortest round-trip decimals. I'll drop the standalone layout test and the plain-number cases. Before I do, I need to confirm that the complete record's expected text really contains a nested object, a whole number and a decimal that only the shortest round-trip form gets right. Otherwise the comment I leave would promise coverage that isn't there. The hand-built layout test also covers an empty array and a null inside an array. I should check whether anything in the sheet's JSON produces those, and if nothing does, accept that or keep a small case for them.

What stays in the writer test is what the sheet's JSON probably never produces: exponent form such as 1e+21 and -2.5e-07, negative zero written as "0", and null for a value that is not a number. The test name and the file's opening comment should then describe exactly that. In the sparse test I'll keep the per-line value checks, including the zero width OW and the null TF, WD and front axle load. That test is about values, so its comment stops listing null counts.

The same pruning applies elsewhere. In the sheet page tests I'm dropping cases that the CLI whole-page comparisons or the fuzz target already cover, and the escape test narrows to the title, the heading and the source line. I'm also removing one vehicle drawing check, a plain file-name case, and two derived-value missing-input cases that duplicate others. Each of these needs a quick check that its behaviour really is pinned somewhere else.